The particle tests are longer than they need to be, like much of the test suite around them. The background-particle lifecycle and the trail-dot lifecycle sit in two separate fixture tests that build the same setup twice. The grey schedule is held in a named vector that is used only once, and simple checks are spread over several assertions. I want these tests shorter and easier to scan, with the same behaviour still pinned down: fade-in, glow, fade-out and replacement of a background particle, the trail dot that is never replaced, and the expiry ordering.

Today ParticleTest has one test that walks a background particle through its fade. It checks the grey at 0, 500, 1000, 1600, 2000 and 2250 ms, then checks that the particle is replaced by a fresh FadingIn one and that the colour is left opaque white. A second test starts from a fresh fixture, sets the clock to 100, drops a trail dot at (1.5, -2.5) and follows it from 2099 ms on. Each test is small, so the fixture setup costs more than the checks do. I'll fold the trail-dot test into the background one and rename it to cover both. The greys table becomes an initializer list written in the loop header, with the first element typed explicitly so the pairs deduce. I'm keeping the fixture rather than flattening to free functions because drawFrameAt, canvas and clock are shared by every ParticleTest test.

Merging brings in carried-over state. After the background section, app.particles still holds the replacement particle, so I clear it before dropping the trail dot. Otherwise the point counts in the second half would include a stray background particle. The clock is reset with clock.set(100), so the trail-dot timings stay as they were. Whether canvas.points is cleared by each drawFrameAt, or builds up across the two halves, still needs a look. The same goes for any other fixture field the trail-dot checks read. In the expiry-ordering test, the two x checks become a single boolean assertion. Exact comparison is fine for 2 and 5 because both are exact floats, but a failure will no longer say which point was wrong. I accept that for the shorter form.

What must still be pinned down: every grey in the schedule, the replacement being FadingIn, the colour reset, and the trail dot glowing for two seconds, then fading for two, and not coming back. In the ordering test, the two survivors at x 2 and 5 come first, followed by the three background replacements.